If the user clicks Record before the radio player is producing sound, recording goes ahead with nothing to capture. Instead the app should show an informational message asking them to press Play first. The recorder should also open the capture source that the settings select, not some fixed default.

In main, the record flow's dependencies get three things: the mci, a device count from platform::countCaptureSources(), and a clock lambda. Nothing tells the flow whether the player is actually playing. The record test shows the wanted behaviour. When a sound-ready predicate returns false, PicRecord_Click shows one message box with style 64 and the "Please click on the Play button first…" text, sends no MCI commands and leaves the view tag empty. So I am adding a fourth dependency, PlayerSoundReadyAsSet(settings), built from settings. I think it is better to derive readiness from settings than to probe audio state in main.

The wave-audio registration also needs to know which capture source to open. I am filling recording.openCapture from CaptureAsSet(settings) before the options are moved into registerWaveAudio. Both helpers come from recording/RecordingSource.h, which I include here. Their signatures and the RecordFlow dependency struct probably need updating alongside this, so I'll check them.